Issuing an invoice freezes its fields and lines, and the audit trail can tell when those were changed afterwards. The files a customer actually receives, the PDF and any e-invoice, are still made again from the data on every export, so nothing proves they match what was issued. The files should be kept at issue and exported as they were. The audit check should then report any kept file that no longer matches what its issue recorded, or that the issue recorded but the book no longer holds.

Right now `verify` walks the trail, matches each issued invoice against the hash its issue event froze, and stops at the first mismatch with a sentence in `check.fault`. Issue events will now carry a `kept_<kind>=<hash>` figure for each file kept. The files themselves go into their own table with a stored hash. From the helper `database::kept_file_hashes` I expect an actual hash computed from the content and that stored hash. The verify step has to close the loop in both directions. Otherwise a tampered or deleted file would pass without notice.

First pass: for each kept file, I look up its issue in `issues` and read the recorded figure through `figure`. The file fails if there is no issue, if nothing is recorded for its kind, or if either the actual hash or the stored hash differs from the recorded one. Checking both catches content edited with its hash column left alone, and the two edited together. While going, I collect the (invoice id, kind) pairs in a set. Second pass: I scan each issue's figures for `;kept_` entries and report any kind missing from that set. Parsing the figures string is cruder than a structured lookup, but the figures are already a flat string and `figure` only fetches by a known key.

The messages reuse `database::kept_file_name`, with the first letter replaced by 'T' to open the sentence. Tests should pin down five cases: a clean book passes, edited content fails, an edited stored hash fails, a file whose invoice has no issue is reported as belonging to no issue, and a deleted file is reported as missing, naming the event.